Looking up a window by exact title guesses at programs that make their window again: it sleeps a fixed moment after every match and retries, so every lookup is slower and can still return a window that is about to go away. It should simply return the matching window within the limit.

Today find_window loops until a deadline. Each pass runs an xdotool search with --sync, --onlyvisible and an anchored name pattern, takes the first id, sleeps 200 ms, then keeps the id only if getwindowname still answers for it. That sleep is paid on every lookup, even a plain one. A program that makes its window again after more than 200 ms still slips through. Each search also gets the full limit while the deadline is checked only at the top of the loop, so one call can run well past the limit. The fixed pause is a timing guess in the wrong place.

I am cutting it back to one synced search and returning the first id line, or "" if nothing turns up within the limit. The wait for the window to settle belongs to the caller, who can wait until the program is idle (process::wait_idle) and then look. The header comment should say so, and call sites for programs that make their window again probably need that wait added before they call find_window. A test should check that a matching window's id comes back without the extra pause, that "" comes back after the limit when no window matches, and that the call does not run much past the limit.